The oscilloscope's plot has three problems. When zoomed in, the time axis shows few or no labels. Labels under a millisecond all read the same because they are cut to whole milliseconds. In split view, the level labels of the two lanes print on top of each other where the lanes meet. Drawing the trace envelopes as filled paths is also costlier than it needs to be. I want readable, distinct time labels at any zoom, no overlapping labels, and a cheaper trace draw that looks exactly the same as today.

Today rebuildGrid places time labels only at eighths of the window, stepping by a zoom-dependent amount. It skips any label outside the visible span. Zoomed far in, that leaves fewer than two labels across the plot, sometimes none. The text is made with an integer cast, so 0.25 ms and 0.75 ms both print "0ms". I will derive a label spacing from the same major-line step and halve it while it is more than half the span. Then I label every multiple of that spacing inside the span. A static timeLabel(ms, spacingMs) picks as many decimals as the spacing needs and drops trailing zeros, which makes it easy to test on its own. All labels go through one helper that skips a label whose inked box would overlap one of its kind already drawn. That removes the duplicate level label where the upper lane's bottom and the lower lane's top share a line. A small slack around the span edges keeps end labels from dropping out through float rounding.

For the trace, drawEnvelope fills a juce::Path, which is reused through the envelopePath member, through the per-column min/max values. That pays for path rasterisation on every rebuild. Instead I will fill each column's top-to-bottom run straight into the layer, so drawEnvelope no longer needs a Graphics. The fill goes in a protected virtual fillEnvelope so a test subclass can swap in the old polygon fill as a reference. I will also track inkTop/inkBottom, the rows drawn into since the last clear, so clearing can probably be limited to them. renderColumns gains a clearFirst flag for callers that have already cleared.

Tests should render the same signals with the default scope and with a polygon-filling subclass, then require the images to agree within a couple of levels per channel. They should also pin down timeLabel's text at several spacings, and check that zoomed-in views still show at least two labels.